The block reader that feeds line scanning reads noticeably slower than it should on common x86 machines. Its buffer comes from an ordinary heap allocation, so the bytes land a few bytes off from where they sit within their file page, and the kernel's copy into such a buffer is several times slower. Reads through this reader should run at full copy speed, and retaining and viewing bytes must keep working exactly as before.

Today `block_reader::advance` keeps the tail of the buffer from `from` onward by memmoving it to `buffer_.data()`. It grows the vector to `kept + block_size_` when needed, then freads the next block right after the kept bytes. The vector's data pointer is whatever malloc returns, typically 16 bytes past a page boundary. Every block therefore lands misaligned relative to the file's page offsets, and the kernel's copy into a destination a few bytes ahead of its source page is much slower on common x86 parts.

Aligning only the start of the buffer would not be enough, because the kept prefix has arbitrary length and the read position follows it. So I place each byte at an address congruent to its file offset modulo 4096. I put `from` at `page_aligned(storage) + from % page_size`, and then the fread target `data_ + kept` lines up with `end_offset` automatically. That means a separate `data_` pointer marks the byte at `begin_`, and `view` has to read through it instead of `buffer_.data()`. The backing vector needs a page of slack for alignment, plus the lead, kept bytes and one block.

Growth needs care. A reallocated vector gets a new address and thus a new alignment offset, so I copy the kept bytes out of the old storage into the new one before swapping. On the reuse path source and destination can overlap, so memmove stays. The condition `kept > 0` does not matter for a null `data_` there, because the first call, with `storage_` still empty, always takes the growth path. A test should check that views across block boundaries and retained bytes still match the file, both with and without growth. It could also assert that `(data_ - page base) % 4096` equals `begin_ % 4096`.